The program carries several private copies of the same text helpers: UTF-8 decoding and encoding, UTF-8 validity checks, code-point counting and ASCII lower-casing. They live in the spoken-text code, the site code, the text-to-speech voice choice, the speech daemon client and this code-point splitting file, and they do not agree. The decoder here accepts overlong forms, surrogates and values above U+10FFFF, while the spoken-text decoder rejects them. The same bytes should be judged and re-encoded the same way everywhere, with one definition that the whole program shares, and ill-formed input must still come back byte for byte.

Here `decode` turns a string into code points. When a sequence is missing, truncated or has a bad continuation byte, it stores the leading byte as `kRawByte + b0`, moves on by one byte, and `appendUtf8` later writes that byte back unchanged. The decoder only looks at the shape of the lead byte and the continuation bits. It never checks the decoded value, so an overlong pair such as C0 80 becomes U+0000 and is written back as a single byte, which changes the text. The spoken-text file has a stricter `decodeUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. The site file has its own `utf8SequenceLength`, `isValidUtf8` and `codePointCount`. `asciiLowered` is written out several times. The cause is plain duplication, and the copies have drifted apart.

I am moving these helpers into one shared runtime header and having each caller use it, not patching this decoder to copy the spoken-text checks. Patching would leave five copies to drift again. `decode` keeps its raw-byte fallback and now takes the sequence length from the shared `decodeUtf8`, where 0 means not a valid sequence. The local `appendUtf8` still handles `kRawByte` values itself and passes every other code point to the shared encoder. The site header keeps its public names through using-declarations so its callers do not change. The shared `codePointCount` and `isValidUtf8` still need a check against the site versions, which rejected C0, C1 and F5-and-up lead bytes directly. The outcome should be the same, but I want it confirmed.

Tests should show three things. Overlong, surrogate, out-of-range and truncated input each decode to one raw unit per byte and re-encode to the exact input bytes. Well-formed multi-byte text still splits into its real code points. Voice choice still matches "Chinese" written in any ASCII case.